The test helper that checks a page uses only the window's palette colours finds the first byte with an unexpected colour using a hand-written index loop with an early return. Make it read more plainly, with identical behaviour and the same failure message.

Right now expectOnlyWindowColours walks byteColours() with an index loop. For each colour it checks whether the colour is in the static `used` set: Text, Tag, Param, Comment, Other, and black. At the first colour that isn't, it reports ADD_FAILURE with the iteration, the byte index, the colour and the text, then returns. The brace-wrapped if inside a bare for, plus the early return, is more than the check needs. It is simply "find the first element not in the set", which is what std::find_if expresses. The byte index can be recovered by subtracting colours.begin() from the iterator, so the message stays the same.

I'm choosing find_if over any_of because the message needs both the position and the colour. It still reports at most one failure, as the early return did, and an empty vector still produces no failure. The file may need <algorithm> if it isn't already included. No new test is needed. The existing tests that call this helper should behave exactly as before.